Fetch results are currently reported through shared process-wide state (last error, last status), so a caller can read an outcome left by some other request. Each fetch should hand its own body, error and status straight back to the caller, so that requests cannot step on each other's results.

Right now LoadForecasts calls WebData::Fetch, which returns only a string body, and then checks the global WebData::LastError to find out whether the request failed. That pattern relies on nothing else touching LastError between the call and the check. The fetch engine already records error and status for each request inside classify, so the cleaner fix is to have Fetch return an answer object holding Body, Error and Status. Callers then test fetched.Error and fetched.Body directly. I prefer this to keeping the globals and resetting them more carefully, because batched fetches already need one error per address anyway. Once nothing reads the globals, the RunState reset only has to clear the offline flag.

Every caller of Fetch, AviationWeather and PrintFailure has to switch over together. PrintFailure now takes the error string as an argument. The station helpers (EncodedIds, ChooseStations and the rest) also move under ReportStations, so this file needs that include. Here I bind body as a reference to fetched.Body so the parseXml code after it stays the same. The early return when the error is set or the trimmed body is empty should behave exactly as before. A test should check that a failed request followed by a successful one does not carry the earlier error into the second result.